Opening a large queue file freezes the download queue's window. The file itself is already read and judged on a worker. Building the grid's rows still happens on the window's thread, though: every cell is set one by one, and clearing the old rows is slow too. With a queue near the most rows it may hold, each of these steps keeps the window unresponsive for a noticeable time. The window's thread should stay under 100 ms for any file while the queue is replaced. The behaviour users see must not change: the same rows, icons and failed-destination marking as before.

Today TakeQueueFile receives the rows read on the worker and does the rest on the window's thread. It turns painting off, calls grid.Clear(), and adds all the rows at once. Then it loops over every cell with SetCellValue. For each row it sets SourcePath and the shown source and marks FromFile. A row without a plain destination gets the Failed action and language string 3123. Finally it calls CellDetails for the status icon. Making a full queue's rows this way takes about a tenth of a second on the window's thread. Freeing the rows replaced also costs that thread tens of milliseconds.

I want the rows built where the file is read. For that I'll split out a pure MakeQueueRows that produces ui::GridRows, a new vector-of-rows-of-GridCellData type in the grid types. It must not touch any widget or load any language text. Everything it needs from the grid goes into a QueueRowForm read on the window's thread: the column count, the status, icon and source column numbers, and the icon's cell look, which is registered through grid.CellLook. It also carries the not-plain message, already loaded. The made rows travel back in a new QueueFileRows::made field. TakeQueueFile then hands them to grid.ReplaceRows in one step. The grid's existing AddRows and SetCellValue interface can't take ready-made cells, so it needs that single-step entry point. ReplaceRows returns the old rows, and I pass them to a thread pool task to delete. That is fine because the queue's cells hold only texts and numbers.

TakeQueueFile now takes QueueFileRows by value, so callers move into it. When made is empty it builds the rows itself with MakeQueueRows. This keeps LoadQueueFile and any caller that doesn't build rows on a worker working. A refused file still returns before the grid is touched. On the worker, rows are made only when the file is not refused and the read was not stopped, and read.rows is cleared afterwards so it too is freed off the window's thread. OpenQueueFile builds the form when it creates the worker lambda. DownloadQueue must move the read into TakeQueueFile.

The benchmark should build the rows in the worker the same way, and it should stop clearing the grid between iterations so that window_ms measures replacing the previous file's rows. A test should check that rows made on a worker and rows made inside TakeQueueFile come out the same. That covers the source path, the FromFile flag, the failed status text for non-plain destinations, the icon and its look, and the rule that an empty cell stays unset.